The meeting detector ends a meeting too eagerly. When a consent store can't be opened on a given scan, for example because the sound server stalls or refuses, or when no store can be built at all, the scan counts that as "no application in use". A running Teams or Zoom meeting then produces a spurious meeting-ended, and later a fresh meeting-detected. A meeting should only end when a store has actually been read and names no application in use. An unreadable store should keep the answer it gave the last time it was read.

Right now `run_meeting_detector` starts every loop with an empty `current` and fills it only if `stores()` returns a store. `detect_meeting_app` walks the microphone store and then the webcam store. It skips any root that fails to open and returns nullopt when nothing turns up. So "couldn't open" and "opened, nothing in use" look the same, and a single bad scan turns into a change from an app to nothing. The loop reports that change as the end of the meeting.

I want each store's last answer remembered separately. I'll pull the per-root walk out of `detect_meeting_app` into a helper that handles the "nonpackaged" folder and calls `check_key` as before. `detect_meeting_app` stays as it is for other callers. A small `MeetingScan` struct holds one optional per store. Its scan overwrites a store's slot only when `store.open` succeeds and otherwise leaves it alone. It returns the microphone's answer if there is one, and the webcam's if not, which keeps today's priority. A single "last result" for the whole scan would be wrong: the webcam could still be readable and empty while the microphone stalls, and that combination must not end a meeting the microphone is carrying. The loop seeds `current` from `last`, so a missing store changes nothing. The header comments need to describe this.

Tests have to make clear what "read" means. The existing script test now has to open the microphone root explicitly so that a scan with no app in use still counts as read, or it would stop producing meeting-ended. A new table test should cover a mic-only unreadable scan, a cam-only one, both unreadable, no store at all, and an empty store that was read. It should check that only the read-and-empty case ends the meeting.